The run command can now spread a study across several jobs, overlap reading and writing in a pipeline, and run one shard of the files at a time (`--jobs`, `--pipeline`, `--shard`, with `stats merge` to join shard statistics). None of this is tested against what a plain sequential run writes, and neither is the README's GNU parallel cluster example. Bad values for these options are not checked either. I want tests proving that every mode produces byte-identical output and that bad options are refused by name. While I'm in this file, the recording helper and the split exit-status tests could be tidied.

The posture-angle test reads a CMU recording through a small `Recording` class. It keeps the format line in `format_` and the data lines in `lines_`. `FrameCount` returns the number of data lines. `OrientationOf` takes a 1-based line number and subtracts one to index `lines_`. A class with private state is more than this needs. If the format line is kept as element zero of one vector of split lines, then the 1-based data line number becomes the index directly. So I will have one function return all lines and a free function take those lines, a number and a joint name. The frame check then expects 304 lines: the format line plus 303 frames, the same count the output CSV already has. Where a field is missing, the lookup must still record a failure and leave the angle at zero rather than call `stod` on nothing. A `find_if` over the format line with an `EXPECT_NE` guard does that.

In the exit-status area, a separate test runs `init` again only to check that every command fails when its output can't be written. The write-failure test before it already builds a folder with a data file. I'll fold the second check into the first and rename the test so it says both things. I still need to confirm that the merged part has the `study.set` those commands use. It probably does, since the earlier part already runs against it.

The main gap is parallel running. The strongest claim worth testing is byte identity. A run with one job and the pipeline off is the reference. Runs with four jobs, with the pipeline on and off, must produce the same set of files with the same contents. Three shard runs into one folder, followed by `stats merge` of the shard statistics, must also match once the shard files are removed. I'll pass the shard files to the merge out of order so the merge can't depend on argument order. Comparing `FilesOf` maps covers names and bytes together. Checking that `Statistics.csv` exists keeps the comparison from passing trivially on an empty folder.

One small study wouldn't stress concurrency. So the fixture can build either the bundled example or a four-file study: the CMU dyad copied twice under new names and bound with its bindings file. That study has split output at 120 lines per part, so several files and parts are in flight together. When the shared recordings are missing, it skips rather than fails. A value-parameterised test runs both studies through the same body.

The README's cluster script deserves its own check. It runs only when `parallel` is on the path, as detected through `std::system`. The test sets `KIVO` to the built CLI and runs the script from the temporary folder with shell-quoted paths, splitting the study into three shards. Its output folder must then equal a one-job run. This needs `<cstdlib>`, and the lookup needs `<algorithm>`.

Finally, option validation. `--jobs 0`, `--jobs -2`, `--shard 4/3`, `--shard 0/3`, `--shard 2` (no count) and `--pipeline maybe` must each give a non-zero exit code. The error text must name the offending option. The folder holds no settings file, so this also pins that options are checked before the study is read, or at least that the option's name reaches the message.